The benchmarks time the piece-returning hyphenate call and the raw hyphenationPoints call in separate runs. On a machine whose clock speed drifts (thermal throttling, frequency scaling, noisy neighbours), those separate numbers cannot be compared reliably. I want a benchmark that reports the cost of hyphenate relative to hyphenationPoints on the same word lists (English and German), as a ratio that stays fair when the machine's speed changes. It should also report per-word times for each call. This lets us judge how much the UTF-8 decoding and piece building add on top of the core search, and whether work to cut that overhead pays off.

The benchmark file already has BM_Hyphenate, which times morvane::hyphenate over a word list and reports a per-word figure through reportPerWord. Any comparison with the points-only path comes from separate benchmark runs. Each of those runs is measured at a different moment. If the CPU is throttling or boosting unevenly, the ratio of the two figures is noise, and I cannot tell whether the recent work helps. That work includes the inline two-byte decodeUtf8Char, the ASCII fast path in DecodedWord, and the cheaper break loop.

So I will run both calls inside one benchmark iteration, back to back. First I call hyphenationPoints on every UTF-32 word. Then I call hyphenate on every UTF-8 word. I time each half separately with std::chrono::steady_clock, which needs the chrono include. A drift in speed then hits both halves of each iteration nearly alike, and the ratio pieces/points comes out meaningful. Google Benchmark's manual timing (UseManualTime) only handles one duration per iteration, so keeping my own two accumulators is simpler.

The word set comes from words(list), which here must expose both a utf8 and a utf32 form of the same words. I need to check that the helper already does this, or give it both forms. I also need to check that BM_Hyphenate's use of the word set still compiles against that type. The points buffer is a std::array of 1024 size_t. It has to be larger than the longest word in the lists, so I should confirm the lists have no longer word. DoNotOptimize guards each result.

The per-word counters divide by iterations times word count. The ratio divides the two accumulated times. Both are safe once the loop has run, because a non-empty list gives a nonzero time. I register the benchmark for "en" and "de", next to the existing captures.